When a map layer's picture is reloaded, every decode allocates fresh pixel memory, even when the layer being replaced already holds a buffer of the right size. JPEG decoding should be able to write into an existing buffer's memory, as PNG and GIF decoding now do. The result must be the same picture a decode would give on its own, with nothing left over from the old buffer's pixels or its premultiplied alpha mode.

DecodeJpeg now declares a local PixelBuffer out and calls SetSizeForOverwrite on it. It skips clearing because the decoder writes every row or refuses the picture. PNG and the GIF player are gaining the ability to take a PixelBuffer of old memory, and the graphic loader passes that memory through on each path. JPEG needs the same parameter, defaulting to an empty buffer so existing callers and the vector overload keep working. I take the buffer by value and move it into out. SetSizeForOverwrite then reuses the memory when it is large enough, probably reallocating when it is not.

The edge I must not miss is the alpha mode. A reused buffer might be premultiplied, and a fresh decode's buffer probably is straight. So I set AlphaMode::Straight before sizing, as the PNG and GIF paths do. A shared test should decode each format three ways: alone, into a larger premultiplied buffer filled with junk, and into a smaller one. Each result must equal the lone decode. For the larger buffer it should also check that the data pointer is the old memory.